The dialog header puts its `public:` and `private:` access labels flush against the left margin. That breaks the indentation style the rest of the codebase uses, where access specifiers sit two spaces in. The header should match that style so formatting checks and reviews stay clean.

Right now `AnimSetDialog` and `CompressorDialog` both put their access specifiers at column zero while the member declarations sit at four spaces. The project style is probably a clang-format setup with an access-specifier offset that lands labels at two spaces, between the class brace and the members. This header was likely written by hand or skipped by the formatter. I plan to run the formatter over this file, or fix it by hand to the same result, rather than change the style rule to suit the file. Other files may have the same drift, and it makes sense to fix them in the same pass.

Only whitespace changes, and only on the four access-specifier lines. Declarations, the `Q_OBJECT` macro placement, the comments and member order all stay as they are, so moc output and behaviour stay the same. No test is needed beyond the build compiling and any format check passing on this file.